The simulator has no way to mimic an unreliable DDC/CI link: every monitor answers at once and correctly, so the retry and checksum paths in the tool go untested. A monitor in a scenario should accept a "bus" object with "failRate" and "corruptRate" (chances from 0 to 1), "replyDelay" and "seed", so runs are repeatable, with out-of-range values rejected in the usual "where: what" message form. Loading a scenario should also never end the process: any JSON library failure or an oversized document should become an ordinary error message.

Today a monitor object in a scenario may hold only "vcp", "capabilities" and "faults", and checkMembers rejects anything else. So there is nowhere to say that a monitor's bus drops or garbles replies. The monitor struct is gaining a FlakyBus member, and the parser has to fill it. I add "bus" to the allowed members and parse it with its own function, wrapped in at(".bus", ...), so that errors carry the same dotted path as every other field.

The bus object takes four optional members: failRate, corruptRate, replyDelay and seed. Both rates share one helper that accepts any JSON number from 0 to 1 inclusive. is_number covers integers too, so 0 and 1 written without a decimal point are fine. replyDelay has to fit a uint32_t. I require is_number_unsigned and check it against the uint32 maximum, which turns away negatives, fractions and anything past 4294967295. The message states the whole range. seed is any integer that fits an int64_t. The library stores large positives as unsigned, so the only extra check is an unsigned value above the int64 maximum. I mark the bus as enabled before reading them, and once all four are read I seed its generator with the seed cast to uint64_t. A monitor without "bus" keeps a default FlakyBus, which is probably disabled, though that default still needs a look. An empty "bus" object turns the bus on with every value at its default.

Some other things change in the same pass. The PANOCTL_SIM_SEED variable is meant to shift every flaky monitor's seed after loading, through seedFlakyBuses. Whatever that does to the generator has to agree with the seeding here, and I need to check that. The state-file and scenario-file readers are moving to a shared input reader with a size bound. This file should use the same one instead of its own nlohmann include and local Json alias. The alias comment about ordered_json, which keeps the first problem reported first in the file, probably moves with it into the shared header. I have to confirm it stays ordered there, or the order of error messages changes.

In buildMachine, parsing now goes through parseJson, which returns false with a message already set. The old catch of parse_error, which used parseErrorMessage, and of out_of_range for numbers like 1e400 probably move into that shared reader. Whether parseErrorMessage is still called from here, or only from the reader, needs a look. I keep the ScenarioError catch unchanged.

Two new catches are a backstop. The checks only read members whose type they have already tested, so a Json::exception should not happen. I still catch one and report "unexpected value:" with the library's text, so that no document can end the process. For the same reason std::bad_alloc becomes "too large to load", which means the <new> include. I considered letting these propagate, but the file watcher treats a failed load as a broken scenario. A clean error string fits that path better than an uncaught exception.

Tests should check the accepted and rejected inputs at the edges. Each bus member should load when valid. failRate 1.5 and -0.1 should fail with a path ending in ".bus.failRate". An unknown member inside "bus" should be rejected. replyDelay should refuse 4294967296, -1 and 2.5 but accept 4294967295. seed should accept -9223372036854775808 and refuse 9223372036854775808. Two loads with the same seed should produce the same fault sequence. Existing parse-error messages, with line and column, should read as they do now.